Today the receiver drives only the one screen it runs on. We want several screens in a hall to show the same picture. One receiver acts as the source. It sends every command it executes, plus its current scene, to a hall on an MQTT broker, given as `--halle mqtt[s]://HOST[:PORT]/HALL`. Other receivers join as named boards with `--tafel mqtt[s]://HOST[:PORT]/HALL/NAME` and draw whatever the source draws, including boards that join late. The broker may need a CA certificate (`--halle-ca`) and a credentials file (`--halle-zugang`). Bad options should stop startup with a clear message, and `--help` should document all four options.

Main currently reads the prefix, then vollbild and weiterleiten from argv, fills an Umgebung and builds FrmVRD4Empfaenger from it. A bad prefix already ends with a warning box and an early return, before the admin check. Nothing in this entry point knows about a hall. The form side is growing a Hallenanschluss that it starts in Form_Load when umgebung_.halle.aktiv(). Umgebung gets a HallenOptionen field. So my job here is to parse the options, report errors, and hand the result through. The help text also has to list the four new options.

I parse with hallenOptionenAusArgumenten, which returns a variant of HallenOptionen or an error string, the same way the prefix result is checked. I check it right after the prefix and before the admin check. A malformed URL, a missing file, or --halle together with --tafel should fail fast with the same warning box and a return of 2, not after privilege checks or once the window is up. Later, when the Umgebung is filled, I can use std::get<HallenOptionen> safely, because the error branch has already returned. The parser probably keeps the default HallenOptionen when neither --halle nor --tafel is given, so aktiv() is false and the receiver acts as before. That needs confirming in the parser. In the usage line, --halle and --tafel appear as alternatives, since one process is either source or board.

Edge cases for the parser tests: a URL with and without a port; mqtts without a CA file, whatever the parser decides there; a --tafel URL with no NAME segment; an option given with no value; and both modes at once. The end-to-end test runs a real mosquitto. It starts the source with --halle and a board that joins after drawing has begun. It compares snapshots across a broker restart, and checks that vrd4send --halle URL --tafeln lists the board as level with the source.